After an update swaps in a new client, the updater leaves a marker and a backup of the old client beside the executable. They stay until the new client has proved it starts, and that proof is its first window. Today nothing checks that the client clears them at the right moment. When the client shows the offline message or the splash, both files should be gone. When it only opens the home page for "/web" and exits, both should stay, because no window of its own appeared. Without this check, a new client that has never shown a window could be treated as good.

Today `RunChild` runs `startup_child.exe` straight from beside the test program, with only its log in a `test::TempDir`. `ChildRun` records the exit code and the log. It cannot see whether the child cleared anything an update leaves behind. Whatever the child does to files next to its own executable would land in the shared build folder. That could touch other tests or the real binary, so I can't put the update leftovers there.

So I give each run a folder of its own. I copy the child into the temp directory with `CopyFileW`. Beside the copy I write an empty `.unconfirmed` marker and a one-byte `.old` backup, so the backup is a real non-empty file and not just a name. The command line then starts the copy. After the run I set a new `swapConfirmed` field on `ChildRun` only when both files are gone. Checking both files, and not just one, catches a client that removes the marker but leaves the backup, or the reverse. Setup failures use `EXPECT_TRUE`, not an assert, which fits the rest of this helper. I should still check whether the child needs anything else beside it to run from a fresh folder; it probably doesn't.

The expectations follow where a window first appears. The offline path shows the prompt, and that is the first window, so it confirms. Every argument set that reaches the splash confirms as well. The `/web` path only hands the home page to the shell and ends with no window of its own, so the files must survive it. `EXPECT_FALSE` pins that down, so a change that confirms too early, for example at process start, fails.

The client's startup code has to be changed to match. It should delete the marker and backup beside its own image once the message box or the splash has shown, and not on the `/web` path. That code lives elsewhere and still needs a look. The exit codes and log texts the tests already expect stay unchanged, so the new check adds to the present behaviour without altering it.